kelvra-analyze gives no sign when an input file has problems, such as NaN or infinite samples, which it quietly analyses as silence. The snapshot pass also trusts the header's length rather than what the analysis actually read. Each problem should produce a warning on stderr, and the snapshot should use the real length, so results are not misleading.

Today main runs the analysis, prints its output, and if a snapshot directory is given calls writeSnapshot with the processor, the options and an error string. Any file oddities found during analysis never reach the user. The analysis now counts non-finite samples in the result, and probably gathers its notes through getWarnings. I only need to print each one to std::cerr with the "kelvra-analyze: warning: " prefix. I print them after a successful read and before the snapshot, so they still appear when the snapshot then fails. Printing the warnings is not an error, so the exit code stays as it is.

writeSnapshot otherwise takes its length from the header. A truncated or mislabelled file would make it disagree with the analysis. So I pass analysis.getResult().frames and keep the default of -1 for other callers. The test should check that nonFiniteSamples is 20000 in the JSON and that stderr contains the warning text.